In uploadFont, the if/else that packs font texels into GP0 words and the loop that writes the CLUT's zero entries both have brace-less bodies. Wrap them in braces so the function follows the brace-everywhere style and later edits can't accidentally fall outside a body.

In uploadFont, texels are packed four per halfword. An if/else on high either sends word combined with the new halfword shifted up by 16 to GP0, or saves the halfword in word. After that, high is toggled. The CLUT is written by sending xy(0, CLUT_Y), xy(16, 1) and FILL shifted left by 16, then a loop from i = 1 to 7 that writes zeros. The bodies of both the if/else and that loop are single unbraced statements. If someone later puts a second statement under one of them without adding braces, it runs unconditionally or once after the loop, and nothing flags it.

I am only adding braces. The order of GP0 writes, the toggle of high, and the loop bounds all stay as they are, so the output is unchanged. A reformatting tool would give the same result. Other unbraced bodies in the file probably need a look too. A test that compares the GP0 word stream before and after should show the sequence is identical.